The spell list behaves oddly with mouse and keyboard. A click on empty space below the last row still counts as a press on the list. A click on the row that is already selected does nothing, so the user cannot re-show that spell without picking another row first. While typing a spell's name to jump to it, Space toggles the mark instead of continuing the search, so names with spaces cannot be found. The list should ignore presses that hit no row, treat a click on the selected row as choosing it again, and let printable keys, Space included, continue an ongoing type-to-find.

Right now mousePressEvent forwards a left press to QListView and then emits pressed for every button, wherever the press lands. A press below the last row therefore reaches the main window's SListMouseDown as if it hit a row. Only the double-click handler checks indexAt. Selection is followed through currentChanged, and that signal never fires when the user clicks the row that is already current, so re-choosing it does nothing. In keyPressEvent, Space is matched in the switch (it probably emits markKey), so it is caught before the default branch, which is the only one that passes keys to QListView's type-to-find.

I'll add a hitsRow helper based on indexAt and use it in both press handlers. A miss gets accepted and returns early, with no selection change and no signal. For a left press I'll record selectedRow before QListView handles it. If a row was selected and the selection is unchanged afterwards, I'll emit a new selectedRowClicked signal. The window then connects both that signal and selectionModel's selectionChanged to SListClick, in place of currentChanged. For typing I'll keep a QElapsedTimer. The default branch starts it whenever a printable key goes to QListView. A later printable key that arrives within QApplication::keyboardInputInterval goes straight to keyboardSearch and restarts the timer. That way Space, '+' or '*' continue the search instead of triggering their own action. I'm using Qt's own interval rather than a constant of my own so my window matches the one keyboardSearch uses internally.

Edge cases: the first key of a search still follows the switch, so a leading Space still marks the row. Keys with modifiers other than Shift or Keypad skip all of this. Tests should cover these points. A press below the rows emits nothing and keeps the selection. A left click on the selected row emits selectedRowClicked once. Space typed right after a letter searches and does not emit markKey, while Space after the interval has passed marks the row.